The warning about a broken carry-forward (a month whose carry-forward of the account differs from the 累計 of the months before it) can only be produced by the period text writer, because its wording is built inline there. Other period outputs need to give the same warning, with exactly the same text, without keeping a second copy of it.

Today `ReportBreaks` walks `ledger.months`, skips each month whose `followsOn` is true, and streams the whole message straight to `err`. It uses `PeriodMonthTitle(month.month)`, `VisibleText(ledger.account)` and `PeriodMonthTitle(ledger.period.first)`. The wording is tied to this loop, so any other writer would have to copy it and could drift. I will move the message into its own function that takes only what it needs: the account string, the month that breaks, the first month of the period, and the error stream. It takes those rather than a `Ledger` or `LedgerMonth` because a caller may not hold a whole ledger. `ReportBreaks` then only chooses which months to report, with the condition turned into `if (!month.followsOn)`.

The new function is defined below its first use and is meant for other callers, so it needs a declaration in the matching header. Those callers still need a look to see where they should report. The output must stay byte-for-byte the same: the "mototyou: ⚠ " prefix, the month titles, the trailing newline, and one line per month whose `followsOn` is false. A test should pin that exact text, check that a ledger where every month follows on prints nothing to `err`, and check that calling the function on its own gives the same line.